Transitions in the stage window run as fast as the machine allows and get presented unevenly. Frames can be dropped, and each present repaints the whole screen. I want a transition to be able to last a chosen minimum time and to look the same however fast the host is. Only the parts that changed should be redrawn, and no change should be lost.

To pace a transition, the host has to know ahead of time how many pumps and Stage operations the effect will issue. The effects are plain code driven through EffectContext, so I can't work that out from a table. The simplest route is a dry run. I build a counting EffectContext over the same bitmaps and run runEffect on it. The effect takes random numbers, so the dry run has to take them from a copy of the Random. That way the real run afterwards gets the same sequence and the same trace. A test should check that the seed is unchanged, that the Stage and Work bitmaps are untouched, and that the counts match what a recording host sees, for every effect.

Partial repaint needs the area each copy touched. A destination Rect may be mirrored, with right less than left or bottom less than top. Per the header, right less than left covers right + 1 through left. So the normalised form becomes right + 1 .. left + 1 in half-open terms, and bottom/top gets the same treatment. The area may still reach past the Stage edges, and the host clips it.